The extended hex view control offers no way to save its contents to the current file, to control whether a backup copy is made and with what extension, or to read and restore bookmarks as text. Users have to reach into the underlying data object for all of this, which is awkward and not part of the control's public API.

THexViewEx wraps a THexViewExData reached through ExData(), which casts Data() to the derived type. Only a non-const accessor exists today, so const members of the view cannot reach the data through ExData(). Saving, the backup settings and the bookmark text round-trip live on the data object. The control exposes none of them. I want thin forwarding members on the view, so callers can use Save, CreateBackup and SetCreateBackup, BackupExtension and SetBackupExtension, GetBookmarksAsString and SetBookMarksAsString straight from the control. That first needs a const ExData() overload, so the getters can stay const.

I am forwarding rather than duplicating logic, so failure behaviour stays with the data layer. Save without a filename should throw EHexView "No Filename specified", and backup failures already have their own messages. I will keep the odd SetBookMarksAsString capitalisation as the name users call. Tests should cover three things. A save with no filename raises that error. The backup flag and extension set on the view read back unchanged. Bookmarks written out as a string and loaded back restore the same positions.